When a large archive arrives in several ranges, its hash is taken as the bytes come in. Even so, unpacking waits until that hash is finished, so the two steps run one after the other instead of side by side. I want the member unpacked while the hash catches up. If the hash then does not match the file list, the update must fail as it does today: the old file stays, no staged member or temporary file is left behind, and the reason is reported.

Today `fetch_packed_file` downloads the archive, and `packed_file_matches` compares `DM.FetchedMD5` with the expected hash. Only after that does `UpdateOneFile` show the unpacking status and unpack. The ordered digest reads progress through `TargetRangePart` pointers, which probably go away when the download ends, so the hash cannot go on running after the download. My plan has three parts. The digest copies each range's first byte and length, and a locked `AllWritten` drops the parts once everything has been written. `FetchedMD5` becomes a call, and `FetchedMD5Pending` tells whether the hash is still running. `fetch_packed_file` gets an unpack callback, which it runs before the hash check when the hash is pending. I only do this outside file mode and when there is an expected hash. With an empty hash I forget the fetched MD5, so a stale value is not reused.

If the check fails, I remove the staged member (when `MemberPlaced`) and reset the result before the next pass. That keeps a mismatch from leaving a placed file or a temporary file behind. The test needs a 9 MiB archive, so it goes down in several ranges, and a catalogue entry with a wrong `HashPacked`. It should check four things: the old content survives, there is exactly one failure whose reason contains "differs from the file list", the "S1 \big.pak" status appears (probably the status set by the early unpack), and no temporary names remain in the game folder.